The same hand-written scan that splits text into runs of code-page letters is copied into several places: the unknown-word counter, the find-words prefilter, and this benchmark's distinct-spelling count. The copies can drift apart. The benchmark should count words exactly as the production scanner splits them, so its numbers stay meaningful.

Right now DistinctSpellings strips braced text from each entry and then walks the string by hand. It skips characters that are not cp1252 letters, collects the next run of letters, and inserts any run of two or more characters into seen. UnknownWordCounter::AddText does the same walk over its own letter_ table, and FindWords::MayHold has a third copy. Because the benchmark keeps its own loop, it only matches the counter while each copy is edited by hand to stay the same. I am moving the walk into one shared helper next to UnknownWordCounter, ForEachLetterRun, which reads a static CodePageLetters table. It calls back only for non-empty runs. All three callers then use it. Keeping a private loop in the benchmark would defeat the reason for having one helper.

The length-two filter stays in the caller, because MayHold filters on a different condition. Empty runs are never passed to the callback, which matches the old i == start guard. A test should check that the benchmark count is unchanged, and that runs at the start and end of the text are reported with correct offsets.